The soft clipper's four-lane path does the full knee computation (range, division, polynomial) for every group of samples, even when no lane is above the knee. Most groups in normal programme material are unclipped, so this wastes CPU. The unclipped output and readout must stay unchanged.

clip4 takes the absolute value of each lane by masking off the sign bit and compares it with knee to get a clipped mask. It then always computes a guarded range from ceiling minus knee, divides to get t, and goes on with the polynomial shaping. That work only matters where a lane is above the knee. When all four lanes are at or below it, the result should be x and minRatio should stay as it is. So I can test the mask once and return x early when no lane is set. I read the lanes one at a time and OR them together, since I'm not sure what horizontal-any helpers the vector type has. A mask test is cheap next to a division.

The early return must match the full path when no lane is clipped. I still need to confirm in the rest of the function that minRatio is left untouched and that unclipped lanes come back as exactly x, with no rounding, and not a value rebuilt from its sign and magnitude. One case to check is a lane exactly at the knee: it is not clipped, because the comparison is strict. Another is NaN input: with NaN, ax > knee is false, so the lane counts as unclipped and x comes back as is. I need to check that the old blend also passed it through. A test should feed all-below-knee groups and mixed groups, check bit-exact output, and check that minRatio is unchanged against the full computation.